The MQSC token scanner is slow on its inner loop. For every character it checks for end of text and does a delimiter lookup separately, so each character costs two tests. The scanner runs on every identifier, value and token, so this matters. Tokens, end delimiters, lengths and scan-limit handling must come out exactly as they do today.

Right now ScanToken walks the token in a for loop. For each character it first checks for '\0', which ends the text and clears g_scanPosition. Then it asks delimiters.has(c). A NUL inside the table lookup would already answer the end-of-text question if the table held it. So I'll give CharTable a constexpr withNul() that copies the set and marks entry 0. I'll build kIdentDelimiterSet, kValueDelimiterSet and kTokenDelimiterSet with it, and the const char* overload of ScanMqscToken will convert through it too. The token loop then becomes a single stops.has test. After the loop, ended is read from text[i]. If it is NUL, g_scanPosition is cleared and nothing is written; otherwise the delimiter is overwritten and the position moves past it.

The table-taking overload now expects NUL in the set, and its comment has to say so. Other callers that build their own CharTable probably need checking. The leading skip loop keeps its explicit '\0' test, because otherwise it would skip past the end.

The empty-token case, a ')' at the very start, must still return a zero-length token ended by ')'. So I'll name it emptyToken and skip the token loop.

Tests should cover:
- "()" parsing as an empty value
- a token that runs to the end of the text (ended '\0', position cleared)
- a token closed by a delimiter (length correct, terminator written)
- hitting kScanLimit returning nullptr